When saving a test workbook with no explicit template set, the gloss test page always uses the same template workbook, "Template/Excel01.xls", next to the program. Users working in another language get a workbook whose fixed labels do not match their language. Save should pick the template that matches the user's current language, and still honour an explicitly configured template.

Today `CPageGloss::saveWorkbook` builds `context.templatePath` inline. If `workbookTemplate_` is empty, it joins `QCoreApplication::applicationDirPath()` with the hard-coded "Template/Excel01.xls". Otherwise it uses `workbookTemplate_` as is. Language plays no part in the default. I will pick the default file name from the current language index. The export library already owns the workbook layout, so the mapping from language to template file belongs there, and I call `gloss::xls::templateFileName(languageIndex())` instead of keeping a second table in the page. The directory lookup goes through the shared `appPaths().resource(...)` rather than direct QDir/QCoreApplication calls. Resource lookup then stays the same as the rest of the app, and those two includes go away. An explicit `workbookTemplate_` still wins unchanged.

This needs "app_paths.h" and "language.h". It also swaps "page_prompts.h" for "prompts.h", which probably reflects where the prompts now live and still needs a look. Edge cases: a language index with no dedicated template, which the library function should map to a fallback, and a template file that is missing on disk. A test should pin that each language index resolves to its expected file name, and that a non-empty `workbookTemplate_` bypasses the lookup.